The scoring benchmarks cannot tell us how close season-record scoring is to the cost of simply reading the data. BM_SeasonRecords builds its snapshot with the old constructor, which is going away now that snapshots are read through a separate reader. It also only runs up to 1000 players. I want the benchmark file to build against the reader-based snapshot. I want it to measure a 10000-player league. I also want a baseline for SQLite's raw cost of scanning the season's picks, both in storage order and in key order, so the scoring overhead above that floor is visible.

The benchmark file includes scoring_snapshot.h and builds a gv::ScoringSnapshot directly from the data module in BM_SeasonRecords. The snapshot is now produced by ReadScoringSnapshot, declared in snapshot_reader.h. PlayerSeasonRecord no longer queries the Picks table row by row itself; it walks snapshot.picksOf(playerId). So the benchmark has to switch its include and build the snapshot through the reader. Without that it would stop compiling, or it would measure something the application no longer does. The header swap should still bring in ScoringSnapshot, since the reader returns one, but I'll confirm that the type is reachable through snapshot_reader.h.

Once the reader reads every pick once, I want to know how much of BM_SeasonRecords is just SQLite. The benchmark times snapshot building together with scoring, so a separate floor measurement helps. I'll add BM_PickScan, which prepares the pick query for weeks 0 to 99 and steps through every row. It fetches Player_ID, Week and Game as int64, and touches PickTeam's text and byte count, so the column really gets read. The values go into a sum passed to DoNotOptimize so the loop isn't optimized away. The row count is reported as a "picks" counter.

Arg 1 picks between the two access paths the reader uses. Storage order mirrors the reader's many-weeks, many-players path: NOT INDEXED, week filter, ORDER BY rowid. Key order sorts by Player_ID, Week, Game, rowid. In that form I write the week bounds as +"Week" so the week comparison can't drive index selection, and the scan goes through the key. The unary plus is deliberate and shouldn't be "cleaned up". The bounds are literals 0 and 99 rather than bound parameters, matching the season range PlayerSeasonRecord filters on. The statement is prepared inside the loop, as the reader prepares its own, so preparation cost is included. I use sqlite3_column_* on st.handle() instead of Statement::column to avoid QVariant conversions blurring the floor, which needs sqlite3.h here.

BM_PickScan runs 1000 players in storage order, and 10000 in both orders. BM_SeasonRecords gains a 10000-player argument so the two can be compared at the same scale. The league() helper presumably caches leagues by player count, so the larger one is built once; I should check its setup time is tolerable.

These are benchmarks, not tests. The thing to watch is that the picks counter matches between the two BM_PickScan orders at 10000 players, since both filter the same schedule type and week range. That shows the two paths read the same rows and the comparison is fair. Correctness of PlayerSeasonRecord under the new snapshot belongs in the scoring tests: same wins, losses, ties and tiebreaker points as the old per-player query.